A student's answers are kept only in the local history. When a teacher has set up a school record store, each answer should also go there, so the class's results can be gathered in one place. Anything left unsent from an earlier run should go out on its own at startup, without holding up the student.

Today StudyCommands owns only the HistoryRecorder. It writes each answer to the local history at its default path and passes any fault back through onFault, so the window can show it after the score. Nothing leaves the machine. I am adding a StatementRecorder and a SchoolReport as members built in the initializer list. Member order matters: both are declared after m_recorder, the statements take the recorder and the same currentDateTime clock, and the report takes both. That way answers are stamped the same way in the history and in the statements. I expose them through accessors, next to recorder(), for the code that records answers and for any settings screen.

Anything queued from an earlier run should be sent once at construction, through m_schoolReport.start(), in the background so the window does not wait. I still need to check that start() does nothing when no store has been set up. The teacher side gains a test that reads statements back from the store. It keeps only KUMIRO's answered statements, orders each student's answers by time whatever order the store returns them in, and trims the leading space from a stored sentence but keeps its emoji.